The mixture privacy loss is computed from per-component terms that are first collected in a thread-local heap vector and then passed to log_sum_exp. Each pool thread therefore needs its own storage, and the C library allocates that storage lazily. In a loaded module the process ends if that allocation fails. I want the loss to need no heap storage and no per-thread storage. It must still give exactly the same bits as log_sum_exp over the same terms. That includes mixtures with many components, tied terms, -inf offsets, and observations where terms overflow or become NaN.

Today log_sum_exp_of resizes a thread_local std::vector<double>, fills it by calling term(j) for each component, and hands it to log_sum_exp. This avoids an allocation per call across millions of evaluations. The cost is that every pool thread carries lazily created thread-local storage. In a loaded module that allocation happens behind our back, and if it fails the process ends. I want to drop the buffer entirely while keeping results bit-identical. Callers and tests compare privacy losses exactly, so even a reordered sum would be a regression.

My plan is to inline log_sum_exp's own operations. With one term, return it as it is. Otherwise take the largest finite term as the shift, keeping the first of any equal ones. Then sum exp(term - shift) in index order starting from 0.0, and return shift + log(sum). Terms are pure functions of j. Up to a fixed count, kHeldTerms of 64, I keep them in a stack array between the two passes. Above that count I form them again in the second pass, which gives the same values. A fixed stack array avoids a variable-length array and bounds stack use. Recomputing large mixtures costs forming each term again, which is cheap next to exp. I also add a visit(j, e) callback so callers that want the shifted exponentials can see them. The two-argument overload forwards to it with an empty visitor.

The edge cases that matter are these:
- no finite term at all: the shift stays 0.0, and inf or NaN propagate through exp and the sum just as in log_sum_exp;
- -inf offsets;
- NaN observations;
- y of ±inf, where m_j·y overflows or gives 0·inf = NaN;
- a single component, where the term is returned without shifting;
- ties between terms.

I should check that log_sum_exp really does exactly these steps: first-max tie-break, isfinite test, summation from 0.0. If it differs anywhere, the new path must match it instead.

The test should build the terms explicitly in a vector, offsets_j ∓ m_j·y/sigma_sq over min(offsets, means) components. It should then compare mixture_privacy_loss against ±log_sum_exp with memcmp, so signed zeros and NaN bits count. It should cover these mixtures:
- a small binomial mixture;
- one with over 100 components, to exceed the stack hold;
- a tiny-q mixture;
- a single-component mixture;
- a hand-made mixture with ties, -inf offsets and mismatched offset lengths.

It should use observations from -1e308 to ±inf and NaN, for both Remove and Add.